Several test files each define a GEDCOM fixture constant named `kFamily` inside `qv` and an anonymous namespace. Two others both use `kHalfBrothers`. Each file compiles fine on its own. But when several of these test sources are compiled into one translation unit, the repeated names probably collide and the build breaks.

I want every family fixture in the tree chart tests to have a name that is unique across the test suite. The tests must keep exactly the same data and the same checks. The goal is that the suite builds no matter how its sources are grouped.

In this file, the tree chart tests read their family from one constant, `kFamily`, defined in `qv`'s anonymous namespace. The family is I1 with parents I2 and I3, a son I4, and with I5 a daughter I6. All five tests turn it into data through `test::DataFromGedcom`: the combined picture, the caption margins, the SVG footnotes, collateral relatives and the refusal message. The descendant drawing, descendant layout, kindred and frame tests each define their own `kFamily` with different people. The ancestor lines and ancestor drawing tests both define `kHalfBrothers`.

The anonymous namespace gives each constant internal linkage, so separate object files never clash. The problem only appears if two of these sources end up in the same translation unit. Then the same name in the same namespace becomes a redefinition. Each fixture has different content, so the definitions cannot simply be merged.

I could wrap each file's helpers in a named namespace of its own. I could also move the families into the shared test helpers. But the families really are specific to each file: the comments describe a different family each time, and the tests depend on those exact shapes. Moving them would hide the data from the tests that reason about it. Giving each constant a name that says what it serves is the smallest change, and it keeps the data next to its comment. Here the name becomes `kChartFamily`. The other files get `kDrawingFamily`, `kDescendantFamily`, `kKindredFamily`, `kFrameFamily`, `kHalfBrotherLines` and `kHalfBrotherDrawing`.

Every use in each file has to follow the rename. In this file that means the five `DataFromGedcom` calls. In the frame tests it includes the default member initialiser in `Charts`. The sorter test also switches to `test::RandomCollapsedPedigree`. That name probably has to exist in the test helpers, which still needs a look. I also need to grep for any other `kFamily` or `kHalfBrothers` left in the suite. The GEDCOM strings and comments stay the same, so no expectation should move. The check is that all these tests still pass with identical results, and that the suite also builds with the sources compiled together.